Command text can only turn milliseconds into microseconds. Durations given in seconds have no matching conversion that clamps negatives to zero and saturates at the 32-bit limit instead of overflowing. Seconds values should get the same treatment so large or negative inputs behave predictably.

Today millisecondsToMicroseconds returns 0 for a non-positive ms. Otherwise it multiplies in 64 bits by 1000 and clamps the result to INT32_MAX. I need the same thing for seconds, where the factor is 1000000. A second copy of the body with a different constant would duplicate the guard and the clamp. So I am pulling the logic into a helper, saturatedMicroseconds, which takes a count and a unit size in microseconds. The milliseconds and seconds versions then become one-line wrappers. The 64-bit product cannot overflow, because INT32_MAX times a million still fits in int64_t.

The millisecondsToMicroseconds signature and its behavior stay the same, so existing callers are unaffected. Whatever parses second-based durations probably still needs to be switched over to the new function. Tests should pin down that 0 and negative inputs give 0 and that 1 second gives 1000000. They should also check values around INT32_MAX / 1000000, which is 2147 seconds: 2147 converts exactly, and 2148 saturates.